The call to ComposeLayers in the BM_ComposeLauncherFace benchmark does not match the project's formatting style. Its continuation lines are aligned far to the right and the longest layer lines run wide. It should be reformatted to the expected layout so formatting checks stay clean. Behaviour must not change.

Right now the benchmark assigns face directly from ComposeLayers(1185, 749, ...). The braced list of three layers is aligned under the opening parenthesis, which sits well to the right after "auto face = ". That pushes the two SkinLayer::Button lines out to a great width, probably past the configured column limit. The formatter's preferred fix is to break right after the equals sign and start the call on its own indented line, so the argument list gets aligned from a smaller indent.

This is purely a layout change. The arguments stay the same: the image layer covering {0, 0, 1185, 749}, the close button using frame, and the min button using 1 - frame. DoNotOptimize and the frame toggle are untouched too. I'll keep the layout the formatter produces rather than hand-splitting the initializer list, so later formatter runs don't undo it. No new test is needed; the benchmark should just build and run as before.